The played-through mini-game tests, Sudoku among them, win their games but leave no pictures behind. We want them to feed the screenshot tour with frames of the game just opened, the game partway through, and the win message. We also want the win check to confirm that the game's own window shows the win label, not only that the label exists in the string table.

Today the Sudoku test gets past the tutor screen, waits for the board to settle, and turns quarters round by round until the log says the board is solved. It then calls CloseWinMessage() with no arguments and ExpectWonByPlay with just the won line and the win label. So the only checks are on the log and the string table, and nothing is kept for the tour. The shared MiniGamePlay helper is changing: CloseWinMessage now takes the name of a shot, so it can keep the win-message frame before pressing OK. ExpectWonByPlay now takes the window name, so it can check that this window showed the win label.

I'll follow the same pattern as the mosaic, letters and Simon tests. I add TourShot("sudoku-played-start") right after Settled("Sudoku"), which is the first settled frame of the board. I add "sudoku-played" once inside the loop over k, when k is 1, so there is one frame partway through rather than one per pass. The win shot gets "sudoku-played-won". I pass "Sudoku" as the window name to ExpectWonByPlay. The test should still finish with no wait timed out, and it should now also pin down that the Sudoku window displayed minigameSudokuWinMsg.